The JsonWriter nesting test uses opaque numeric strings as keys inside its nested "combos" object. They read like magic IDs and distract from what the test checks. The keys should be plain descriptive names, with the test still pinning the exact output.

The test builds a document with an array of row objects, an empty array, a nested "combos" object, a null, a double, a NaN and 0.1. It then compares json.text() against one exact string. Inside "combos" the keys are "1355" and "1356". They look like they refer to something specific, but the test gives no reason for those values. A reader may also think the writer treats numeric-looking keys in some special way, which the test does not claim. I am renaming them to "first" and "second". I considered keeping numeric keys to check that they stay quoted. That would be a separate concern and deserves its own assertion if we want it.

The builder calls and the expected raw string have to change together. Otherwise the exact comparison fails. Nothing else in the test changes. It still pins comma placement across nested objects and arrays, the -1 integer, null, NaN written as null, 0.1 round-tripping, and complete() returning true.